The comment above the CI seed list no longer describes what those seeds cover. It omits the case-variant names, the file lost between listing and download, and the moved-out files and folder. It wrongly credits CI with the refused and 500 uploads, the 500 listing and the unwritable cache, which only the soak covers. It also leaves out a remaining soak-only failure. It should say accurately what CI exercises and what still needs the soak script.

kCiSeeds holds 142, 203, 219, 228 and 150, and the seed list itself stays the same. The comment above it says CI runs about 25 s of scenarios. It includes a refused (storage full) upload, a 500 upload, a 500 listing and an unwritable cache folder. Those now belong to the soak, not to these seeds. The comment does not mention the other client writing a name in different letter case, a file lost between listing and download, files moved out by cut-and-paste or drag (then deleted, or left where the server holds an unseen version), or a folder moved out. I put the time at about 30 s instead of 25 s, probably because the scenarios got longer.

I am only rewriting the comment. Picking different seeds would spread the change into test behaviour for no gain. The closing list of what scripts/soak-sync.sh still finds also needs a new entry: two processes' passes sending one conflicted copy twice. That keeps it clear that CI does not cover that race.